The pool-size parsing is hard to follow. `positive_count` rejects zero through a second character scan tucked inside a compound condition, rather than checking the parsed number. The comment on `parse_integer` also claims that every sign is rejected, which is probably not true for signed types. I want the rules stated plainly and the behaviour left unchanged: empty, non-digit and all-zero values count as unset, and oversized values still mean the cap.

Today `positive_count` accepts text only when it is non-empty, made entirely of decimal digits, and contains at least one character other than '0'. It then parses it with `parse_integer<std::size_t>` and falls back to `kMaxThreads` when the value does not fit. The zero rule lives in a string test, `find_first_not_of('0')`, so a reader has to work out that it means "the number is not zero". I'll use early returns instead. Empty or non-digit text returns none. Otherwise I parse with the same `kMaxThreads` fallback and return none when the count is 0. An all-zero string such as "000" still parses to 0 and is still rejected, so the behaviour should not change, assuming `kMaxThreads` is never zero.

The `parse_integer` comment should list what is actually refused: spaces, a plus sign, trailing text and values that do not fit. It should not claim that all signs are refused, since a minus is probably accepted for signed types. Alongside this, the parameterised tests for pool size, cgroup quota and width-one ranges get `PrintTo` overloads, so a failing case names its inputs. The pool-size cases should keep covering "0", "000", an empty value, and a value too long for `size_t`.